The analog connection view and the communication terminal view now have their own menus, prompts, and print and preview support. Their resource strings are missing from the shared string table, so these places come up blank or with no Japanese text: the menu commands (breakpoints, junction points, jump destinations, connection lines), the prompts about unfinished jump marks and invalid connections, the print page headers, and the Preview button of the Number of Print Pages dialog. Every one of these ids needs both an English and a Japanese text, matching the wording the rest of the application uses.

The string table maps a numeric resource id to an English and a Japanese text. Today it covers the system configuration, the function block list and setting, the ladder, sequence control and the version synchronisation. For the two wiring views it has nothing. The ids these views use have no entry: prompts 8102, 8105, 8121 and 8122, print headers 9754 and 9758, the Preview caption 10100, and the menu ids in the 402xx and 404xx ranges. The code around them already refers to these ids. The shell asks the analog or communication page to ConfirmOpenJumps before the view is left. PrintService gains printWiring, and PrintPagesDialog offers OK or "Preview". A missing id there probably gives an empty message box, menu item or header.

The fix is only data. I add entries in the same format, each with an English text and a Japanese text, and I put the prompts 8102 and 8105 and the menu ids 40226 to 40239 under comments that name the analog view. That keeps the table readable. I also keep every id in ascending order next to its neighbours. The existing entries follow that order, and the lookup may depend on it, which I still need to check. The analog menu ids 40226, 40237 and 40239 go before 40400. The 40429–40481 entries fit in among the compare and version items.

I could reuse existing ids where the wording is the same. 40467 "Delete function" matches 40425, and "Connection line format", "Delete connection line" and "Select connection line" each appear twice, under 40429/40433, 40430/40434 and 40463/40468. I still keep separate entries. Menus and dialogs look text up by their own control or command id, so leaving an id out would leave that item without text, whatever another id says. The copies cost nothing and spare me any change to how menus are built.

Some details need care. 8102 has a %s for the name of the jump destination. The placeholder must appear once in both languages, or formatting breaks or drops the name. 8120 next to it shows the same pattern with %02d and %d. The header 9754 ends in trailing spaces, the same way 9752 does. The header printer probably lines its titles up with that padding, so I keep it in both texts. The Japanese wording uses the terms the rest of the table already uses. The word for connection line matches the analog connection header, and the word for jump destination matches 9907, so users see the same word for the same thing.

Nothing else in this file needs to change. Other parts must still use these ids as planned: the print code needs 9754 and 9758 for its page titles, the pages dialog needs 10100, and the views need the prompt ids. The bulk print choice gains comm and analog flags, so those pages need the headers too. If any caller uses an id I have not added, it will still come up blank, so I need to check the menu and dialog definitions against this list.

A test should look up every new id in both languages. It should get a non-empty text that matches the table. It should check that 8102 formats a sample destination name in English and Japanese, with the name in place. A print test of an analog page can also check that the header text appears in the PDF output. The wiring print tests that read pages back with pdftotext seem the right place for that.